When the serial line carries only noise, the log still fills up with "READY_READ_HANDLER DO_READ" lines. After a failed read, the next reads are meant to stay quiet until a real frame arrives. That quiet period breaks whenever the read loop hands off its turn or is started again. The quiet period should hold until a frame arrives, and start fresh when a new port is opened.

In `readFrames`, a local `announce` flag starts true on every call. Each failed `codec.readData` sets it false, so the next reads in the same loop are not logged. But the loop ends when `waitForData` times out, when the turn timer gives the turn away and a queued call picks it up later, or when a later `readyRead` starts it again. Each new call starts with `announce` true again. So a steady stream of noise still logs one announcement per call, and the suppression only works inside one pass of the loop.

I'm moving the flag into the worker as `announceReads`, next to `readPending`, so its state carries across calls. I could have reused a `LogRateLimit` like `rejectedFrames`, but that limits by rate. Here the rule is "silent until a frame comes", which is a plain boolean. `createPort` resets the flag to true, next to `awaitingFirstAnswer`, so a new port's first read is always logged. A test should feed noise across several `readFrames` calls and expect one announcement. It should then see an announcement again after a good frame and after a port restart.